Labels are slow to measure and draw. Every time a label's size is asked for, and again on every paint, its whole text is laid out from scratch, with every run shaped anew. A layout often measures a label several times and then paints it at the width it just measured, so the same text is shaped over and over. This cost shows up in lists full of labels. Measuring and drawing at a width the label has already used should reuse that work. The text must still be laid out again when the label's text or attributes change, or when fonts are registered or removed.

Right now `layOut` takes a caller-supplied `QTextLayout` and fills it. Both `sizeThatFits` and `drawTextInRect` make a fresh local `QTextLayout`. Each call therefore runs `prepare`, which sets the text, font and formats, and then breaks lines again. For a one-line label the line width is 1e6. Otherwise it is the width given, when that is positive. The result is a `Laid`: the rounded-up size, plus a truncated flag set when a line goes past `numberOfLines_` or a single line is wider than the width. Nothing is kept between calls, yet measuring and painting usually ask for the same width, and shaping is most of the cost.

I'll keep one laid-out result in the label: a mutable `laidOut_` holding the `QTextLayout`, the line width it was broken at, the size, and the unrounded widest line. `layOut` then returns a const reference to that layout and fills a `Laid` out-parameter. The key to match on is the effective line width, not the width the caller asked for. For a one-line label, and for any width that is zero or less, the line width is always 1e6. Every such request then hits the same entry, and a one-line label lays out once however many widths it is measured at.

That brings one subtlety. Truncation of a one-line label depends on the requested width (widest > width), not only on the layout. So I store the unrounded widest and work out truncated on every call against the current width. The part that does belong to the layout, a line dropped past `numberOfLines_`, is stored as `pastLineLimit`.

The stored layout must be dropped whenever its inputs change. Every setter already funnels through `changed()`, so resetting `lineWidth` to -1 there forces a fresh layout. -1 can never match, since line widths are always positive. The other input is the font database. When an application font is registered or removed, a layout done earlier may have picked different fallback faces. I'll keep a file-local generation counter and bump it on `QGuiApplication::fontDatabaseChanged`. The connection is made once, lazily, in a static initializer, and only if `qGuiApp` exists. Probably the signal is sent in the thread that changes the database, so a registration is counted before any later layout reads the counter. The counter is atomic because labels may be measured off the main thread. Any layout stamped with an older generation is laid out again. I prefer one global counter over each label connecting to the signal, which would cost a connection per label.

Other options the code suggests would be caching only the size and still laying out to paint, or keeping several widths. Caching only the size loses the main saving, since painting reuses the exact layout that was measured. A single entry fits the usual pattern of measure, then draw at that width. More entries would cost memory per label for little gain.

Callers change only in form: `sizeThatFits` and `drawTextInRect` drop their local layouts. The empty-text check in `sizeThatFits` still comes after the layout call, as now. Tests should check a few things. Measuring twice at one width and then drawing gives the same size. A text or font change after measuring yields the new size. A one-line label measured wide and then narrow reports truncated only for the narrow width. A multi-line label measured at two widths gives the sizes for each. I'd also want a check that registering an application font after a measurement leads to a fresh layout.